When a download is handed over from the browser, the Save As dialog proposes the name decoded from the URL, not the name the browser already knows for the file. The dialog should propose the browser's name when one is supplied, and that name should survive in the queue entry until a local path is chosen.

Right now prepareDownload builds the proposed name only from decodeFileName(name). That proposal feeds both the Save As question and, under -J, the provisional FreePath in DownloadFolder(). A browser often knows a better name than the URL gives, through its own Content-Disposition handling or a page's download attribute, and today that name is lost. I'm adding m_proposedName to CDownloadDlg. When it is non-empty it replaces the decoded URL name. The empty-name fallback to "index.html" under -J still applies. An explicit m_outputPath still wins over both.

The name has to be stored in the queue entry, or an entry that waits in the queue would lose it. So QueueValue gets Name, with its value-name entry, its assign case and its save line. Once the local path is chosen, I clear Name in the same QueueEntry::write that sets Local, since it only matters while Local is empty. Whatever reads Name back into m_proposedName still needs wiring. A test should check three things: the proposal with and without a stored name, the "index.html" fallback, and that Name is cleared after the write.